Two command-line programs each carry their own copy of the check that the help and version text actually reached standard output. The copies are the same logic maintained twice. I want that check to live in one shared place, so both programs report a failed write the same way and any fix lands once.

Today EndOfPrinting in this file clears errno and runs the print callback. It then flushes std::cout and fflush(stdout), and checks ferror. On failure it turns errno, or EIO when errno is zero, into text with strerror. Another program has the same body, but it reports through Complain instead of PrintFailureReason. The duplication is why cerrno and cstring are included here at all. I'll move the flush-and-check into a common/standard_output helper, PrintToStandardOutput. It runs the callback and returns an empty string on success or the error text on failure. Each caller keeps its own wording and its own reporting function.

Returning a string rather than a bool or errno keeps strerror and the EIO fallback inside the helper, so the callers can drop cerrno and cstring. Any other use of those headers in the callers still needs a look. A test should close or fail stdout, for example writing to /dev/full. It should then check that -h and --version exit with failure and print "cannot write … to standard output:" plus a non-empty reason. The EIO fallback when errno stays zero should be covered too.